The library-sharing cache guards its reference counts with Qt's mutex and locker, but the rest of the codebase is moving to standard-library locking. It should use the standard mutex and scoped lock so that locking is consistent everywhere, with no change in behaviour.

The LoadedLibraries class holds a map from path to an Entry that owns a QLibrary and a user count. acquire() either bumps the count or loads a new entry. release() decrements the count and unloads once no users remain. Both lock a member QMutex through QMutexLocker. Nothing here relies on Qt-specific mutex features such as recursion or timed locking, and neither method calls back into the other while holding the lock. A plain non-recursive std::mutex therefore fits directly, held for the same scope by a std::lock_guard using class template argument deduction.

I also swap the QMutex include for the standard mutex header. Other sources are being converted in the same way, so the module binder should match them. Behaviour should be unchanged. Any existing test that acquires one path twice and releases it twice should still show a single load and a single unload, and concurrent acquires of the same path should still end with one entry.